The bench line module and the emulator's pseudo-terminal host each carry their own copy of the pseudo-terminal setup: open a pty, find the device name, put the line in raw mode at 9600 baud, and mark both ends close-on-exec. The two copies already differ in small ways, and a fix to one could easily miss the other. Both should get their pseudo-terminal from one place, so the bench and the emulator always present the same raw 9600 line. The behaviour clients see from either device must not change.

Right now LineModule::open calls openpty itself. It sets FD_CLOEXEC on both ends straight away, then gets the slave name with ttyname_r and closes both ends if that fails. After that it runs cfmakeraw and sets 9600 in and out on the slave, and keeps the master, the held slave and the device path. PtyHost::open does the same steps in a slightly different order, with its own error wording ("ttyname" where the bench says "ttyname_r"), and it also makes the master non-blocking. Two copies of a sequence that must match is the real problem here.

I'll move the shared part into a free function in the emu namespace, next to PtyHost. It fills a small struct with the master, the slave and the device path, and on failure closes both ends and sets an error. I'm leaving O_NONBLOCK out of it. PtyHost needs that for its QSocketNotifier, but LineModule runs its own poll thread, and I don't want to change its blocking mode as a side effect. So PtyHost sets the flag itself once the helper returns. The helper reports errors as a QString, so the bench file now includes the emulator header and converts with toStdString, which makes it depend on Qt. I should check that the bench targets already link the emu library. One visible change: on failure the bench will now say "ttyname" instead of "ttyname_r".

A test should open through both users and check three things: each device path is non-empty, the slave reads back as raw at B9600, and both descriptors carry FD_CLOEXEC. It should also confirm the PtyHost master is non-blocking while the LineModule one is still blocking, and that a CR written through the master arrives unchanged.